When a shape record is opened for editing and its drill features are never actually read, saving still writes drill features back and can overwrite the record's stored ones with an empty or stale set. The save should leave stored drill features untouched unless they were really loaded.

Right now setUpEdit calls host.LoadDrillFeatures() between the shelf and bevel loading, and nothing records whether that call succeeded. If the host's loader does nothing, or fails to read the drills, the editor state still looks as if it holds the record's drill features. A later save then calls SaveDrillFeatures with whatever is in memory, and that can wipe the real data. I'll have setUpEdit set state.DrillFeaturesNotLoaded to true just before calling the loader, and let the loader clear it once it has read the drills. A loader that returns early therefore leaves the flag set, which keeps the default behaviour safe. The save path should probably skip SaveDrillFeatures while the flag is set; I still need to look at that code to confirm it.

In the test host, LoadDrillFeatures gets a pointer to the run's state and a drillsLoad switch, so it clears the flag only when loading is allowed. The SaveDiscardAndClose test should open "EDIT" with drillsLoad set to false, save and exit, and check that "SaveDrillFeatures" never appears in the log. It should then set drillsLoad back to true so the later new-record and failing-store cases run as before.